Interleaved (RTP over the RTSP TCP connection) clients get every RTP packet through its own write, so a video frame of many packets costs one system call per packet per client. Every packet also has to sit in one contiguous buffer, although the client-specific part is only the "$" header and its RTP header while the payload is shared. A session should accept a whole batch of packets at once and send them with as few writes as possible. The byte stream must stay intact, and behaviour must match the single-frame path: a partial write keeps the cut frame's tail for retry, an oversized frame is dropped unsent, and the drop warning stays rate-limited.

Right now `sendInterleaved(data, length)` takes `sendMutex_`, refuses while a tail is pending, and hands off to `sendLocked`. That calls `send` with `MSG_NOSIGNAL`. When nothing goes out, it logs the "Drop packet" warning through a `static LogSite` local to `sendLocked` and returns false. After a partial write it copies the rest into `pending_` and arms `retryTimer_` with `kRetryDelayUs` to call `flushPending`. So every frame is one syscall, and it must be one contiguous buffer.

The interleaved session is moving to batches: a span of shared packets, where each frame is built from two pieces. The first is a small per-client head ("$" header plus this client's copy of the RTP header), and the second is the shared payload. I want a second `sendInterleaved` overload that takes an iovec array, two parts per frame, and sends it with `sendmsg`. The kernel caps one call at `IOV_MAX` parts, so I write at most `IOV_MAX / 2` frames per call and loop. That needs `<climits>`, plus `<algorithm>` for `std::min`.

The return value is the number of frames the caller may count as handled: fully written, or cut and kept for retry. It is 0 if a tail is already pending. Before each write I scan the chunk and stop before any frame larger than `kPendingCapacity`. Such a frame is dropped unsent, as the single path does, because a cut inside it could never be completed. If the chunk shrinks to nothing, I return what is done so far. If a full write ends at such a frame, I return there too. On a short write I walk the frame lengths to find the frame the write stopped in. If none of that frame went out, I log the drop and return the frames before it. If part of it went out, I keep its tail and count it too. The frames after it are left to the caller to drop. A `sent` of zero or less falls into the "nothing of this frame" branch with the first frame of the chunk.

I could simply call the existing single-frame send per packet, but that keeps the syscall count I want gone. Copying each frame into one buffer would cost a payload copy per client. Instead I factor the tail handling into `keepTail(parts, count, offset)`, which gathers bytes from an iovec list starting at an offset, and `sendLocked` uses it with a single iovec. That way both paths share one way of filling `pending_` and arming the timer. The drop warning moves into a namespace-level helper so that both paths, and all connections, feed one rate limit instead of two.

The header needs the declarations and `<sys/uio.h>`, and a comment saying frames must stay within `kPendingCapacity`. On the caller side, the interleaved session probably should assert at compile time that header plus maximum RTP packet fits the retry store. That is what makes the "tail fits" assumption hold for the cut frame.

Tests should pin down several things. A batch arrives on the socket byte-identical to the frames sent one by one. A batch larger than `IOV_MAX / 2` goes through over several writes. A pending tail makes the call return 0. An oversized frame stops the batch, with the earlier frames still sent. A forced partial write keeps exactly the cut frame's tail, counts it, and leaves the later frames uncounted. A write that sends nothing logs one rate-limited drop warning.